The source picker mishandles several kinds of real machines. ARM boards that expose their temperatures only through the firmware's sensor interface (SCPI, SCMI) get no CPU source at all. Apple's SMC pads labels such as "CPU ", so they fail to match. In cold industrial or outdoor air, true die and board readings below 10 °C, or below 0 °C, are rejected. A 0.0 from an idle core or a sleeping GPU must never count as a reading. A label word like "CPU" should match "CPU1_FAN" but not "CPUTIN". Each role should get the source a person would pick by hand.

Today a rule's label patterns are matched in one of three ways: the whole label as written, the whole label in any case, or a word of the label in any case. The header never says what a word is, and trailing blanks are treated as part of the label. Apple's SMC pads its labels, so "CPU " and "TC0D " probably slip past rules written for "CPU" and "TC0D". The header should state the rule plainly: trailing blanks are not part of a label, and a word is a run of letters and digits. With that rule, "CPU" is a word in "CPU Temp" but not in "CPUTIN", the Super-I/O input. Fan headers named "CPUFan" or "CPU1_FAN" still need to match, so I am adding a separate word-start mode rather than loosening the word mode.

Firmware sensor chips (scpi_sensors, scmi_sensors) list everything the firmware measures, often with empty labels or labels like "ddr_thermal" and "SENSOR_TEMP_MEM". A "*" pattern that takes the hottest input would pick memory or a PMIC as the CPU. fnmatch globs cannot express "anything except", so each rule gets a list of look-alike words. An input with a word that starts with one of those entries, in any case, is not that rule's input. The list is a fixed array of 16 that ends at its first null. The best_on_chip loop then asks whether the rule takes the label, which means the pattern matches and no look-alike word matches, instead of calling matches_label directly. Because words split at underscores, "SENSOR_TEMP_MEM" yields "MEM" and is excluded. A "GPU" label is excluded from CPU but can still feed GPU through the GPU rules.

The temperature ranges are the hardest part. Range currently holds only lowest and highest, and the comment treats 0.0 as a CPU placeholder. Cold-air sources need their lower bound lowered all the way to kLowestTemperature. These are the die sensors (coretemp, k10temp, zenpower, SoC zones, the firmware's SoC sensors) and the board sensor chips of the LM75 family. Once the bound is that low, 0.0 falls inside the range, so whether 0.0 is a placeholder has to be decided apart from the bounds. Range gains a zero_is_placeholder flag, and is_placeholder checks it whatever the range. best_on_chip skips a placeholder before the range check, so a placeholder is neither taken nor noted as an out-of-range fit. GPUs are covered by the flag too, for a sleeping card.

Not every source may read cold. Super-I/O inputs with nothing wired to them, firmware zones, vendor keys and the chipset read junk values, so a board source must still read above 10 °C. The board monitor's readings of the processor (PECI, SB-TSI, CPUTIN, diode inputs) must read above 0 °C. kColdAirSources lists chip globs per reading, and temperature_range widens to kLowestTemperature only for chips on that list. I need to check that this widening and the existing kRelativeChips widening do not conflict. I am also moving the LM75-family chip list into one named constant and extending it. jc42 stays off the list, because that driver also serves memory-module sensors at the same addresses.

The order of the rules matters. A SoC CPU zone should win over the firmware's sensors, and the firmware's sensors should win over acpitz. I am placing the firmware rule after the SoC zone rules and before the board-label rules.

The tests should pin down the following:
- A padded Apple fan label and a padded TC0D key.
- The hottest of two empty-labelled firmware inputs.
- Firmware labels of other parts being refused as CPU, and a lone "ddr_thermal" giving no CPU.
- A GPU label in the firmware's sensors feeding GPU.
- The order against cpu_thermal and acpitz.
- An lm75 at -4.6 °C being taken, and a cold machine whose coretemp and lm75 count while the Super-I/O and the firmware zone do not.

The corpus format needs an optional feature name in parentheses, because empty labels cannot tell inputs apart.